When following a capture, the upright view of the panel keeps a whole copy of the panel's memory to spot changed lines. The caller also keeps its own full-size buffer and copies each screen into it. With large panels, memory use grows for no good reason. The view should take shorter input itself, reading missing memory as zeros, and use far less memory.

Today UprightView::show keeps `memory_`, a copy of the full memory_bytes(). It memcmp's each line against that copy and memcpy's changed lines into it. It only walks lines whose whole stride fits inside the input. So follow_run in the frames tool allocates its own memory_bytes() buffer, copies the captured screen into the start of it, and passes that. That makes two full copies of memory just to detect change. I'll replace the copy with one 64-bit XXH3 digest per line, held in a vector sized to `height`. A hash collision could skip a changed line, but at 64 bits I accept that.

Short input needs care. For each line I work out how many bytes are held. A pixel that isn't fully held is read from a zero buffer. Only fully held lines are hashed and may be skipped; partial or absent lines are always redrawn. follow_run can then pass `screen` straight in. A test should check that memory ending partway through a line matches upright_rgb on the same shorter bytes.